The best games and best series reports get slow on a long season. For every side of every counted match, each position's games and series are worked out in full, including who bowled and whether the game counts, even though almost none of those values will make the list. The team lists also offer every game and series to the list. I want the same lists, with the same bowlers, teams, values and order, including pacer games and games left out of high figures, but produced without that wasted work.

Today CollectPlayerBest handles each played side by declaring local arrays, games[MAX_POSITIONS][MAX_GAMES] and positions[MAX_POSITIONS]. It then calls GetBowledSide to fill them and only afterwards tests each value against T, the last place's value. Every side of the season pays to build those arrays and to look up each bowler, though nearly all values fall at or below T. CollectTeamBest has no threshold at all and calls Insert for every game or series.

My plan is to test the value first and do the full lookup only when it can enter the list. The fixture gets an inline GetBowledValue. It reads the score, handicap and average from the cell, or from the pacer slot when PosPacer is set for that game, and returns the same Value(nBasis) that GetBowledGame would give when the game counts, without finding the bowler. If that value is at or below T, I skip to the next game. Otherwise I call GetBowledGame, check bHighFigures and InGroup, and insert the game's own Value, so what is listed still comes from the full answer. For series I add up the per-game values over nGames, compare the sum with T, and only then call GetBowledSeries. The sum only filters; the inserted value is series.Value. This is correct only if the sum is never lower than the series value whenever a series counts. That probably holds, because a counting series should be made of counting games, but I still need to check it against GetBowledSeries.

The other option is the one CRoundStats now takes: keep GetBowledSide, but move the arrays into members so they are not cleared for every side. That suits the round analysis, which really uses every game. The best lists reject most values, so filtering first saves the bowler lookups as well and is the better fit here.

For the teams I add a T that starts at 0 and a small offer lambda that inserts only when v is greater than T, keeping the threshold Insert returns, as the player path already does. I still need to look at Insert to confirm two things. Values of 0, and values equal to the last place, must not have been able to enter the list before. If they could, the lists would change. Tests should show that the lists come out as before in several cases: a pacer's high game, a game or series excluded from high figures, a value exactly equal to the last place, handicap and scratch bases, and team games and series.